When the export writes many states that it has to load itself, it drops each state after writing it, and the next state then reads and builds the same geometry from scratch, even though most results share one mesh. On big models this costs a full geometry read per state and pushes peak memory up. The export should reuse a shared geometry from one state to the next. Freed memory should go back to the system between states so it does not add to the next state's peak. Nothing should stay alive once the export ends or fails.

Today ExportStates walks the state list and calls WriteState for each entry. WriteState loads the state when it was not already loaded, writes it, releases it and, for a state it loaded itself, removes it with GetStates().RemoveById. Removing the last state that holds a geometry destroys that geometry. The next AddState has to read it again through the reader, even when both states use the same geometry id. The drop-then-load pattern itself is what keeps peak memory down, so I keep it. I only need to keep the shared geometry alive across the gap.

The database now offers KeepGeometriesFor(state, laterStateId) and ReleaseKeptGeometries. FindGeometry also looks at the kept geometries, so the next AddState takes over a kept one instead of building it. I pass the following state's id into WriteState, or -1 for the last state. Just before releasing a self-loaded state, I call KeepGeometriesFor. If writing failed I pass a null state, so nothing is kept. Only geometries whose id matches what the later state uses for that model are kept, so a mesh that changes keeps nothing. Each call first lets go of whatever was kept before, so at most one step's worth lives on.

An early return false from the loop must not leak the kept references. A small local struct whose destructor calls ReleaseKeptGeometries covers both the early return and the normal end. The database destructor releases them as well. After RemoveById I also call qplatform::releaseFreeMemory. The smaller arrays of the dropped state leave holes in the heap, and the next state only fills them after its largest result is loaded, so giving them back keeps them from adding to its peak. The database test should pin down three things. A kept geometry is reused without a second read. A state on another geometry releases it. An explicit release forces a fresh read.